The ScoreDesk constructor declaration is wrapped at an older, narrower line width. That no longer matches the rest of the codebase, which is being reformatted to a wider limit. It should be rewrapped to the current style so the headers read consistently and later reformatting runs stay quiet.

The ScoreDesk constructor declaration breaks after `HandsetSender &sender`, so `QuestionTimer &timer` is pushed onto the continuation line. Other files are being reflowed to the wider column limit in the same pass, such as the BuzzInMachine, ConsoleView, BuzzerConsole and QuestionMedia constructors. This header is left with the old break point. The fix is to refill the parameter list so `QuestionTimer &timer` sits on the first line and `Sound &sound, const ProgramFolder &folder, QObject *parent = nullptr` follows on the aligned continuation line.

The parameter order, the types and the default argument stay exactly the same, so callers and the definition need no change. This is purely whitespace, so there is no behaviour to test. The check that matters is that the project builds unchanged and that running the formatter again over this header produces no further edits.